The C++ sources and tests are not formatted consistently. Some initializer tables put one entry per line and others pack several; trailing comments are padded to different columns; switch case labels and short functions are laid out in different ways; long assertions overflow in some places and wrap early in others; and one test file lists its host headers out of order. Every edit picks up unrelated whitespace noise, and reviews get harder because of it. The whole tree should follow one mechanical formatting style. No behaviour, test expectation or literal value may change.

The range and worksheet tests include the host headers in this order: constants, error, text, range, worksheet. So text comes before range, and that breaks the alphabetical order the rest of the block follows. The case tables in `DefaultAbsoluteFormsAndShapes` and `WritingIsTypedInputAndReplacesFormulas` put one brace initializer per line. The `End(host::xlUp)` and `CountIf` assertions pad their trailing comments with several spaces to line them up by hand. Other files have the same drift. The error-name table wraps at a narrower width than the criterion tables. `Variant::toText` indents its case labels inside the switch. `errorText` spreads a one-expression body over three lines. Some `EXPECT_NE` calls with `<< e.what()` run past the width the rest of the code keeps to.

None of this is a bug. The cause is that nothing enforces a layout, so each author's habits show through. The fix I want is to run the project's formatter over every file in one pass. Hand-tidying only the worst spots would leave the next edit to reintroduce drift. I also don't want to reformat only the files touched later, because that mixes style churn into real changes. One whole-tree reformat, with no logic in it, gives a single noisy change that can be reviewed as whitespace only. After that, each file stays stable.

Under the chosen style, include blocks are sorted, so range moves ahead of text. Braced initializer lists are bin-packed into aligned columns up to the line limit. Trailing comments sit two spaces after the code. Case labels align with the switch. Short functions and short lambdas collapse onto one line, as with the `user.inspect` lambda in the transpose test. Statements that overflow break before the `<<` stream operator. An if/else chain with bodies on the same line gets each body on its own line. I take the formatter's output as it comes and don't fight it. For example, the packed `Case` tables lose the one-row-per-case look, but hand overrides would defeat the point.

The edge cases are the places where formatting could change meaning. The CSV test has adjacent string literals such as `"caf\xC3\xA9,\xE2\x82\xAC" "5\n"`. The split exists so the hex escape does not swallow the following `5`. The formatter may move the second literal to its own line, but it must keep them as separate tokens. The byte-order-mark literals next to `"a;b\r\n"` carry the same concern. Reordering includes is harmless only if each host header is self-contained. Range and text probably are, but a build is what confirms it. Reflowing a table must not drop or reorder any entry, because the loops iterate over every case.

Nothing else needs to change in logic. Every file in the tree should go through the formatter in the same pass, so the style is uniform and not partial. The formatter's configuration has to live where the tool finds it. Whether a CI check should enforce the style afterwards still needs a look.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. Every test in the range, worksheet-function, criterion, CSV and organizer files should pass with identical expectations, which shows that no literal, table entry or escape sequence was altered. Running the formatter again afterwards in check mode should report no further changes, which pins down that the tree is now stable under the chosen style.